The dialog tests repeat the same small pieces in every file. Each one fires a button by emitting its mouse-up signal by hand, takes window pictures in its own way (in one place as a separate test that is skipped without the folder variable), and carries its own Qt includes. I want one shared way to press a button and to save a picture of a dialog when VELMORA_SCREENSHOTS names a folder. That way the picture can be taken inside an ordinary test, and the test files become shorter and easier to read.

The shared header for the dialog tests offers a message object that records what it is asked, a private program folder, and a printer for QString. Every test file still writes `emit b->mouseUp(1, 0, 0, 0)` to act on a PushButton, because these buttons act on mouse-up. The DSN tests have a dedicated Screenshot test that skips when VELMORA_SCREENSHOTS is unset. That repetition is the cause here. I'll add a free `click(PushButton*)` and a `screenshot(QWidget&, name)` to the header. The screenshot helper returns quietly when the variable is empty, creates the folder if needed, shows the window, waits briefly, saves the grab as a png, and hides the window again. Hiding matters because a later check such as `isVisible()` must not be disturbed.

Because the helper does nothing without the variable, it can sit in the middle of a normal test, for example after HeaderAndChoice's Form_Load, and the skip-only test can go. The header now has to include PushButton, QDir and QTest. I'll drop the local PrintTo and take the printers from support/QtPrinters.h, which probably already prints QString; that still needs a check. The page-openers test has a static member called `click(MaxSQL&, const char*)` that would hide the free `click`, so I'll rename it `press`. The settings test can then leave through BttSalir with `click` instead of pressing Esc.